The benchmark suite measures the rune planner's near misses, data check, upgrade calculator and groups table. It does not measure the rune words table itself. That table puts the same 10,000 rune words behind a proxy, refilters them on every keystroke in the search box and sorts them when a header is clicked. These are the interactions a user feels most directly as lag. With no numbers for them, a slow change to filtering or sorting goes unnoticed. Benchmarks are wanted for one search keystroke and for sorting by a column and then by the marks column.

The benchmark file already builds the 10,000 rune words from dataFile(), richGroup() and namesFile() for the finder, the near misses and the groups table. The planner's rune words table stacks more on top of that data. A RowsModel of RuneWordRow is filled from RuneWordRows. A PlannerProxy filters it with a RuneWordFilter and sorts it, and both the model and the proxy take a RuneWordMarks that reads from Settings. None of that path runs under the benchmarks today, so nothing measures the cost of a keystroke or a header click.

I want a small fixture that assembles the table the way the planner does. It loads the current RuneData from the file and sets the rows from RuneWordRows on the model made by runeWordsModel(marks, nullptr). It puts the PlannerProxy over the model and sorts by column 1 to start, as the planner shows it. Settings gets an empty path, which I expect keeps the benchmark away from any real user settings; I still need to confirm what an empty path does. The marks hold a reference to the settings, so member order matters: settings first, then marks, then the model and the proxy that use them. The data is kept as a shared_ptr because setFilter takes it alongside the filter.

For the keystroke I alternate between the terms for "+1" and "+12". Setting the same filter twice might be short-circuited and measure nothing. Toggling means every iteration is a real refilter, half narrowing and half widening back into the sorted rows. Reading proxy.rowCount() under DoNotOptimize makes sure the result is used. I report the model's row count as a counter so the size of the input stays visible next to the time.

For sorting, sorting by one column twice could hit a cached order. So each iteration sorts descending by the chosen column and then by column 0, the marks. Both sorts are then worked out anew every time, and the time reported is for the pair. I run columns 1, 6 and 7 as arguments and label each run with the model's header text plus "then the marks", so the output says which column was measured. If header text depends on the language setting, the labels may vary, but that is only cosmetic.

This needs the planner models, proxy, rows and settings headers, and the header comment should mention the new table. These benchmarks are not correctness tests. They only need to build, run the real proxy and leave comparable numbers. Separately, the options test looks up the planner's first QToolButton without a name. It should ask for the button named "options", because a plain findChild call breaks as soon as the planner has any other tool button.